Laying out a long text with word wrap is far too slow when it has few or no blanks. A megabyte-long run of letters takes minutes to break into lines, and the main thread freezes while a drawn text sizes itself or paints. Wrapping such text should take a small fraction of that time. The lines must still be exactly what they are today, including long words cut mid-word, Cyrillic, hyphens, combining marks, surrogate pairs and kerned pairs, so nothing on screen moves. Tests should compare the result against Qt's own wrapping.

Today BreakLines in the text code turns CR LF and lone CR into LF and splits the text into paragraphs. For each non-empty paragraph it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere at the given width and keeps each line's text with its trailing spaces chopped. LayOut then calls horizontalAdvance on every line to find the widest. For ordinary prose this is fine. For a paragraph with no blanks, Qt's word-boundary-or-anywhere mode takes minutes on a megabyte, which is unusable on the main thread. Measuring every line again afterwards adds a second pass over the whole text.

I want to keep Qt's result as the definition of correct and make only the speed differ. So I'll move breaking into its own unit that returns both the lines and the widest width, and LayOut will take both from it instead of measuring again. I'll also expose a small entry point in TextLayout that returns just the lines for the given settings and width, so tests and benchmarks can reach the breaker through the same font and word-wrap settings that drawing uses. I won't swap the wrap mode to WrapAnywhere for long words. That changes where ordinary words break, and the point is that nothing on screen moves.

Drawing has a related cost. Even with fast breaking, painting thousands of lines when the device shows a few dozen is wasted work. So Draw should work out the part of the device that is visible, through the inverse of the painter's combined transform intersected with its clip, and skip lines outside it. If the transform is not invertible or there is no device, that area comes back empty, and I need to make sure Draw handles that case sensibly rather than drawing nothing by accident.

The tests need Qt's old wrapping as a reference. I'll keep a copy of the old per-paragraph QTextLayout loop in the test file, with the wrap mode as a parameter, and compare the new lines to it at 80, 160 and 356 wide with a 14-point font. The cases have to cover the places a hand-written breaker is likely to drift from Qt:
- a single short word, a long sentence, and an empty paragraph between line feeds
- Cyrillic prose, hyphen and slash joins, and runs of several blanks including trailing ones
- a tab and no-break spaces
- a word wider than the line on its own, between other words, after leading blanks, and joined to another by a hyphen
- a word much longer than whatever slice the breaker measures at a time
- a combining accent and an emoji surrogate pair repeated, so cuts never split a cluster
- heavily kerned capital pairs and wide Cyrillic letters, where adding up per-character advances would overshoot or undershoot

The megabyte case can't use Qt's word-boundary mode as a reference, because that is the slow path. A text with no blanks is cut anywhere in either mode, so I'll compare against WrapAnywhere instead. I'll also check that the lines joined back together give the original text, and that the first 50 lines each measure at most 356 wide.

Benchmarks should track measuring and drawing 16K, 128K and 1M characters, with and without blanks, at the main window's width of 356. The chat memo is a separate concern: adding a text with thousands of line breaks must still leave at most 51 lines, the newest last. That needs its own tests for the various line-break forms, including LF CR and the paragraph separator.